fennick-cli prints dealer text straight to the terminal. Escape sequences, bells and other control bytes stored in a share can therefore drive the user's terminal. The text commands should show such bytes as harmless replacement characters, while JSON keeps the exact strings. Also, `--help` and `--version` should print to stdout and exit successfully without starting anything.

Today unitReport writes the built report through cp1252ToUtf8 and nothing more, so any control byte in a unit's fields reaches the terminal as is. The report has real line breaks, and I want to keep them, so I pass printable with keepLineEnds set to true. That keeps CR and LF and replaces every other C0 control, DEL, and the C1 range with U+FFFD. The table output goes through the same printable helper, but without line ends and after cutting at the NUL. The JSON path stays untouched because it must keep exact strings.

In runCli, a parsed invocation whose command is "help" or "version" currently falls through into engine startup. I answer both right after parsing and before StreamMessages and EngineStart, so they work even with a bad --ini. Tests should check that kUsage and "fennick-cli <version>" reach stdout with stderr empty. They should also check that every text command, report included, carries no control characters apart from the allowed line ends.